The interface text tables are looked up by bare row numbers, such as message(31) or message(0). Neither the window code nor the tests show which text a number means, so you have to count rows in the table to check anything. A row inserted or moved in a table would quietly point callers at the wrong text. Every lookup into the caption, hint, about and message tables should instead name the row it wants. The window-job tests should then say which message they expect, like "not a zip" or "checksum mismatch", instead of a number.

Right now the window tests check failed opens against row numbers. The table of cases pairs each path with an int reasonRow: 31 for the not-a-zip file, 38 for the checksum failure and 28 for the folder. The expected text is built from message(2), the reason row and the path, and the caption is compared to message(0). The other tests do the same thing. One expects message(43) for an unexpected failure. Another expects message(10) and message(47) as the caption and text of the overwrite question. The window's errorMessage maps ErrorCode to int rows the same way. None of these numbers say what they mean, and they break without any warning if a row shifts.

I'm adding a scoped enum for each table: Cap, Hint, About and Msg. Each one lists its rows in the table's own order, so the underlying int still works as the index. I'm also making message() and the other lookups take the enum. A set of named int constants would be less work. But an enum class stops a row from one table being passed to another table's lookup, and it keeps stray literals from compiling, so I pick that. The table definitions also get a name field in each row. That lets the order be checked against the enum, probably with an assertion at startup or at compile time, and this still needs a look.

Some edge cases matter. ErrorCode::createFailed and alreadyExists both map to the same message, Msg::createFailed, so errorMessage has to keep mapping two codes to one row. Captions have two different cancel texts, Cap::cancel and Cap::cancelDialog, and the comments must keep them apart. The fallback in errorMessage becomes Msg::unexpectedError.

In the tests, cases now holds a kx::ui::Msg reason instead of an int. The checks use Msg::unpackFailed and Msg::errorTitle, and the other tests use Msg::unexpectedError, Msg::questionTitle and Msg::overwriteChanged. A test should confirm that these names still resolve to the texts the old numbers gave. It should do that in both languages, which the cyrillic check already covers. It should also confirm that the full message is still the three parts joined with " - ".